On every start, Mivaro writes its own MIME types and desktop entry into the user's data folder. That happens even when an installed package already provides both Mivaro file types system-wide. The user's copy then shadows the package's definitions, so the packaged English comments and icon are hidden. Mivaro should register per user only when no system database already lists both types.

At present, Start always calls RegisterFileTypes with the user's GenericDataLocation, whatever the system already provides. I want a check first. update-mime-database writes a mime/types file that lists each type on its own line. So for each data directory outside the user's own, I can read that file, split it on newlines, and look for both the document and template type names. Whole-line comparison matters, because a longer name such as a "-document-old" variant must not count. Both types have to be in the same database. I get the directories from QStandardPaths::standardLocations(GenericDataLocation) minus the writable location. Otherwise the app's own earlier registration would count and would keep itself going forever.

A test should check several cases: no folders, a folder without a database, only one type, the near-miss name, both types among others, and both types found only in a later folder. Another test should check that the packaged XML matches what we generate, apart from the comments. It should also run update-mime-database on the packaged XML and confirm that the check finds both types, and skip when the tool is missing.